Each camera's analog gains are stored under "Gain_NN", and NN is its place among the cameras attached right now. When a camera is unplugged or missing, the numbers shift. Another camera then loads and overwrites the wrong gains. A camera's gains should stay with that camera, keyed by its serial, even when the numbering changes. Serials the store cannot safely name should keep working as they do today, keyed by number. Users now see serials in `zelvik list` and can select a camera with `--serial`.

Today LoadAnalog and SaveAnalog build the key from the camera index with NumberedKey("Gain", cameraIndex), which gives "Gain_%02d". That index is only a position among the cameras attached. So the same stored key goes to whichever camera happens to sit at that position. I want a per-serial mapping kept under a "Cameras" key below the settings root. The value name is the serial and the value is the number the camera had the first time it was seen. From then on, that number picks its "Gain_NN" key. This leaves the existing keys and their layout alone, so stored gains for setups that never change still load as before.

I could key the gains directly by serial. But LoadAnalog depends on keys written before it, with "Global" being 0, and on "%02d" names. A mapping to numbers keeps all of that. I only record a serial that is non-empty, no longer than 64 characters and made of letters, digits, '.', '-' and '_', so it can be read back exactly as written. Any other serial falls back to its number. I accept a recorded number only if it is at least 0 and below 100, because two digits is all the names hold. A missing or out-of-range entry is overwritten with the current number.

Callers still need to pass the result of AnalogKeyOf in place of the raw index, which is probably library code I need to check. Tests should check three things. A serial first seen as camera 2 keeps key 2 when it is later selected as camera 1. An unrecordable serial returns its number and writes nothing. An out-of-range stored value gets replaced.